The element dialogs accept a name even when it holds text that cannot be written to the model file. The measure group dialog lets such a name through as well. Such names should be refused with a message when the user confirms the dialog, before anything is stored, so that saving and reloading the model does not break.

NameRefused reads the text of the name field and checks it with TDrpModel::IsValidName, which reports a bad character. It never asks whether the text can be stored in the model file at all. A name can pass the character check and still fail on saving. The measure group dialog is worse, because its OK button calls accept without any check. I put a call to FileTextRefused on the name text at the top of NameRefused. That covers every element dialog that already uses it, and the file-text check runs before the name-character check. I don't write a second check per dialog. For the measure group, I connect OK to a lambda that accepts only when FileTextRefused passes.

I assume FileTextRefused shows its own message and focuses the field, because callers simply return. I should confirm that. A test should feed a name that the file format rejects and check that the dialog stays open. It should also check that a valid name with no file-text problem still reaches the IsValidName check unchanged.